Choosing a language in the main menu's "Nyelv / Language" dialog only stores the choice. A bilingual message then says it applies from the next start, so users have to restart to see it. Every open window, its numbers and Qt's own dialog texts should switch to the chosen language as soon as "OK" is pressed. "Mégse" should still change nothing.

Today LanguageDialog::StoreChoice stores the choice, accepts the dialog and shows a message in both languages saying the language applies from the next start. The reason is that windows set their captions once, when they are made. MainMenu::SetUpNumbersAndRandom sets the default QLocale inline at start-up. To switch at once, I keep storing the choice, and then call a new SwitchLanguage. It does nothing if the language is unchanged. Otherwise it calls UseLanguage first, so the translator's QEvent::LanguageChange reaches the windows, and then sets the default locale. I pull the locale setting out into UseLocaleOf so start-up and switching share it, and the header comments change to match.

Windows must then react to LanguageChange. MainMenu and SampleWindow register their captions with a ShownTexts helper and retranslate in changeEvent. Caption widths are recomputed there, since English captions may differ in width. MainMenu::ChooseLanguage reinstalls Qt's own texts when the language actually changed. I'm not certain the locale is already set when windows rewrite their numbers, because the event may be delivered at once or posted; that needs a look. A test should check that after switching, captions and accessible names read in the new language and the default locale follows. It should also check that Cancel, or choosing the current language, leaves everything as it was.